Jobs that set per-layer heights (gradual heights) are sliced with the base layer height today, and the only trace of the request is a warning. Users want those heights honoured: thick layers where they asked for them and thin ones elsewhere, with the rest of the plan, such as density regions, placed at the real layer bottoms. Jobs printed model after model may keep the base height, but with a clear warning.

Right now `makePlan` reads `job.gradualHeights` only to push a warning that per-range layer heights are not supported. `modelLayerBottom` finds a layer's bottom from `cfg.firstLayerHeight` and `cfg.layerHeight` alone, and `addDensityRegions` relies on it, so region boxes would sit at the wrong Z as soon as the heights vary. The engine slices at a single height per run. That suggests splitting the layers into bands, each one with its own run, and joining the resulting G-code. The plan therefore has to carry the bands from the bottom up, and layer bottoms have to come from those bands. So I take `modelLayerBottom` out of the header and have callers use a band-aware lookup instead.

Bands only make sense for a job printed all at once. When there is more than one sequence group, every group restarts at the plate, so in that case I pass an empty step list and change the warning to explain it. The planner needs the job's top Z, which is the highest `box.max.z` over the converted models, so that steps above it are dropped. It also needs the raft layer count. Tests should pin down several cases: the band heights, their first layers and bottoms; equal heights merging into one band; the last of two steps at the same layer winning; heights held to a valid range; steps that land in the raft; and bands that meet exactly. A second check should confirm that the joined G-code has no extrusion blobs.